The alert and scan byte-layout tests in the codec audit suite repeat the same sequence nearly line for line: encode a record over a reset image, compare the block of bytes at the record's address, then put those bytes into a fresh reset image, decode them, and compare the result with the original record. The alert test also plants a byte that no field owns and checks that encoding leaves it alone. I want this round-trip check written once, so that each block test states only its record, address, expected bytes and optional untouched byte, and further blocks are cheap to add.

Today AlertEveryByteInPlace and ScanEveryByteInPlace each build a settings record and an expected byte vector. Each encodes the record into a ResetImage and checks ImageBytes at a fixed address (0x3A0 for 13 bytes, 0x3B0 for 14 bytes). Each then Puts the expected bytes into a second reset image, decodes into a default-constructed record and compares it with the original. The only difference in shape is that the alert test first writes 0x99 at 0x3A7 to prove SetCommDataByAlert does not touch that gap byte. The byte lengths are hard-coded even though they always equal the size of the expected vector.

I am adding a function template, ExpectBlock, parameterised on the record type. It takes the record, the start address, the expected bytes, an optional index for a byte that must survive, and the encode and decode functions as plain function pointers. Plain pointers work because the Set/Get functions are probably free, non-overloaded functions with the signatures (const Record&, RadioImage&) and (const RadioImage&, Record&). That still needs a quick check, because an overload would make deduction ambiguous. I prefer this to a macro or a fixture: a template keeps the type checking and gives readable failures. Record is deduced from the first argument, so the call sites stay short.

The byte that must survive should not repeat its value in a second place. The helper takes the value from the expected vector at keep - addr and plants it before encoding, so the 0x99 appears only in the alert byte list. Because the expected vector already contains that value, the comparison after encoding catches any overwrite. This only works if keep lies inside [addr, addr + bytes.size()). For the alert case that holds: 0x3A7 - 0x3A0 is 7, and index 7 in the list is 0x99. Scan passes std::nullopt, so I need to include <optional>. The length passed to ImageBytes becomes bytes.size(), which removes the separate hard-coded 13 and 14.

The decode half still starts from a reset image that contains only the expected bytes, so it keeps pinning the decode direction on its own, separate from encode. The n - 1 fields (the alert channel at 0x3A8, the scan group and channel bytes) stay in the expected vectors and are still checked both ways.

The tests must keep asserting exactly what they asserted before: the encoded block matches byte for byte, the gap byte at 0x3A7 is preserved, and the decoded record equals the source. No codec behaviour changes. Only the test structure does, along with a short comment explaining the helper's contract.